The CLI selfplay PDN test writes its output to a fixed file name in the shared test temp folder. If the suite runs once as root and once as a normal user, or runs twice at once, the runs collide on that file and the test fails spuriously. Each run needs its own file.

At present, EveryGameReplaysToItsResult builds its path as ::testing::TempDir() plus "talvena-selfplay.pdn". Every run of the test therefore points at the same file in a shared directory. A run as root can leave behind a file that a later user run can't overwrite or read, and two runs at the same time write over each other. Other tests already use a TempDir helper from app/temp_dir.h, which creates its own folder, and the music test is moving to it for the same reason. So I am including that header and writing to dir.file("selfplay.pdn") inside a TempDir held for the whole test.

Choosing a more unusual file name would not fix this, because the collision comes from the shared folder, not from the name. The TempDir lives outside the loop over both Run cases. That is fine, since each case writes the file again before it reads it back. I am assuming the helper cleans up after itself, but I should check that. The test's assertions stay the same. What matters is that the test still passes as a non-root user after a root run.